When a feature's values are so large that squaring its residuals exceeds the largest double, the pooled variance fails. The feature is then reported as a failure for the wrong reason: no free residual, or equal values in some level. Both are misleading, because the values may be widely spread. Such features should get their own clear verdict saying the values are too large for any variance to be held. This should work with complete and with missing data, in the normal assessment and in the partial-feature path, so users can tell overflow apart from a degenerate design or constant data.

Today `pooled_variance_complete` sums squared residuals and divides by the count of contributing samples. `pooled_variance_missing` accumulates a sum and a sum of squared deviations and divides by m − 1. Either one fails when the pooled value is not positive and finite, among other conditions. When that happens the caller records a failed `variance_status`. The verdict code then explains the failure using only the reference level's count and the `no_free_residual` flag. It therefore falls back to `no_residual` or `equal_values` even when the real cause is that the squares summed to infinity. Finite inputs above roughly the square root of the largest double are enough to cause this.

The information is available only inside the two variance functions, at the moment the accumulators are known. So I give each one an extra out-parameter, `overflowed`. It is set from `std::isinf` on the accumulated squares, and in the missing-data case also on the plain sum. If that sum is infinite, the mean and deviations become meaningless and the pooled value fails anyway. I could encode overflow in the returned error instead. But the verdict is already built from per-feature flags stored beside `variance_status`, like `no_free_residual` and `level_fitted`, so a parallel `variance_overflow` vector on `StandardizedFeatures` fits that pattern. It has to be `std::vector<unsigned char>` rather than `vector<bool>`, because each element is bound to an `unsigned char&`. I assign it zeros for every feature before the loop, so features skipped earlier still read as not overflowed.

The flag is set whether or not the variance then fails, but it only matters when `variance_status` is a failure. An infinite sum gives an infinite pooled value, which fails the positive-finite check, so an overflow is probably always accompanied by a failure. In `variance_failure_verdict` I put the overflow check after the reference-level few-values check and before `no_free_residual`. Too few reference values is the more basic explanation and should still win. Overflow, however, should take precedence over the design-based explanations, because those would be false here. Inputs that are already infinite are probably rejected earlier, but that still needs a look.

Beyond this file, `FeatureIssue` needs a new value, `too_large`, and the table mapping issues to names needs the matching entry so its static check still passes. Both callers of `variance_failure_verdict` must pass the new flag: the main assessment loop and `fit_partial_feature`, which reads element 0. The header comments for the verdict function and the struct should mention overflow.

Tests should cover a feature with values near 1e200 and genuine spread. Its verdict should be `too_large` for complete data and again with a missing value present, and also through the partial-feature path. A reference-level feature with fewer than two values should still report few values even if it overflows. An ordinary constant feature should still report `equal_values`, and a fully fitted one `no_residual`.